The fine mesh's smooth cells are fanned from one of their own corners. On curved surfaces such as a sphere, the long diagonals of a fan over a loop with many corners cut well inside the surface, so the mesh sits short of f = 0 and loses volume. Large smooth loops should be triangulated so that the mesh crosses the surface instead of falling under it. Crease handling and watertightness must stay as they are.

Today a cell's loop gets its best corner fan (BestFan), or a feature fan when Sharp is on and the normals turn sharply. Every vertex of a corner fan lies on the surface, so the chords are inscribed, and on a loop of five or more corners the long diagonals run furthest inside. Quads would come closer, but at two more triangles each, and finer cells cost less for the same gain. I'd rather add one vertex where dual contouring would put it. That means the point on the line through the corners' centroid, along their mean normal, that is nearest in least squares to the tangent planes. It lands about as far beyond the surface as the centroid falls short of it. I keep the search to that line instead of solving the full 3×3 system, which stays stable on smooth patches.

LoopSolution fails when the mean normal has no length, or when the sum of squared slopes is not above n/2, meaning the normals stray more than 45° in the mean square. It also fails when t is not finite. The caller must then check that the solution lies inside the cell, with a margin off its faces, and that the fan does not fold. This applies only to single-loop cells, because a second sheet could be pierced by the fan. The new vertices go in a SolutionVertices count, and the on-surface test has to allow for them.